Running `palomir-skin edit` saves a skin that differs from what the editor would save. Colour keys such as ClientBG or ScrollBar do not reach the canvases that depend on them, like the menu background or sb_bg, and edited canvases are not carried into the save. The command line should write exactly what the editor writes.

Today editCommand builds a bare SkinModel, loads the folder with cliLoadSkin, and applies each --set/--rect/--menu-background step. Each step's report lists the components it touched, but nothing acts on that list. In the editor, the preview scenes watch the model. A colour key is painted into the canvases that hold it: ClientBG sits behind the menu background and ScrollBar sits behind sb_bg. Edited canvases are then handed back for saving. The CLI skips that layer, so a save misses those effects.

Rather than copy that coupling into the CLI, I construct a preview::PreviewScenes on the model before loading, so it follows the document exactly as it does in the editor. After each successful step I call scenes.copyComponent for every component in report.components. A failing step still returns 1 before that. A test should change one of those colour keys through the CLI and check that the saved canvas matches an editor save. The existing rectangle test that passes " 2" with a space probably needs "2" now, and I should check why before changing it.